When a job's journal on disk is damaged, the recover, undo and history commands currently act on it as if it were whole. A record may be cut short, have flipped bits, or be missing. A rollback or undo driven by such a record could lose the user's only way back to their files. Instead, a damaged job should be kept, shown plainly as damaged in history and in a job's details, and never run automatically. Recover, undo and history should refuse with a one-line reason when the journal cannot be trusted. A failure to save the retention settings should also report why.

Today the job commands trust whatever the job store hands back. runRecover builds its list of ids and rolls back or finishes each one. runUndo picks the newest job when no --job is given. runHistory lists store.jobs(). showJob searches the same list. None of them asks whether the records behind a job read back whole. The journal side is gaining sealed records and a per-job ledger, plus a new JobState::Damaged for a job whose record cannot be read. This file has to use that state: refuse to act when the store is untrusted, and show damaged jobs rather than hide them.

Recover, undo and history should stop before doing anything when the store reports a problem. My plan is a guard at the start of each: if store.untrusted() returns a non-empty message, return cli.refuse(message). That way the user gets one line naming the file. Skipping damaged jobs quietly and carrying on would be worse. "Undo the newest job" could then silently pick an older one, and recover could finish jobs around a broken one. Refusing outright keeps the damaged folder untouched. In history the guard sits before the settings save and prune, so nothing gets pruned from a journal we can't read properly. showJob has no guard, so a single job's details stay viewable.

For listing I call store.jobs(true), so every record is read and a damaged job appears with its state. Both switch statements need the new case. stateName gets a localized "日志已损坏" / "damaged", and stateToken gets the JSON token "damaged". Otherwise they fall through to an empty string. JournalLimits::save now returns a JournalResult, not a bool. The history command should print saved.error instead of building its own "cannot write" message. The new error says why, for example that the settings file is a link or not the user's own.

Tests should cover several cases. A journal with a record cut, flipped or removed, after a finished or interrupted batch, still lets the user get their files back once the damage is dealt with. Undo and recover refuse rather than roll back from bad data. History shows the job as damaged in both text and JSON.